The trace-line reader that tests use to pick lines out of the shared Wine stderr file takes the writing thread before the text marker. That reads awkwardly and makes it hard to filter by marker alone. It also sits in this general-purpose helpers header, away from the other trace tooling. Callers want to pass the marker first and the thread last. Existing checks, such as the tray-icon delete count, must keep working unchanged.

Right now `TraceLinesSince(path, offset, thread, marker)` opens the shared stderr file with full sharing and seeks to `offset`. It reads everything from there to the end and keeps each newline-terminated line that starts with the thread's hex prefix (formatted as `%04lx:`) and contains `marker`. A trailing line with no newline is dropped. If the file cannot be opened or the seek fails, the result is an empty list. The behaviour is sound. The trouble is the shape and the location: the thread sits in the middle, ahead of the more essential marker, so a caller cannot easily leave the thread filter out. I am taking the function out of this header instead of reshuffling it in place. It will probably live beside the other trace-file code with the order (path, offset, marker, thread), and the thread is likely defaulted or made optional.

Every call site has to follow the new order. The `TitleButtons` test that counts `Shell_NotifyIconW dwMessage = 2,` lines from `iconThread` becomes `(g_tracePath, offset, marker, iconThread)`. I still need to search for any other callers and check that nothing else in this header depended on the function. The relocated version must keep the hex-prefix match and the skipping of the partial last line, so that the test's expectation of exactly one delete still holds.